The right-channel save panel in dual mono is titled "ChooseRight Channel Filename", with the space missing after "Choose". It should read "Choose Right Channel Filename" to match the left panel. Separately, the comment on the status-line time format is wrong: it calls the last field tenths when it is hundredths, and it does not say how hours wider than two digits look. It should describe the format correctly.

Today kSaveRightTitle holds "ChooseRight Channel Filename". The comment above it even defends the missing space as how the window has always shown it. kSaveLeftTitle reads "Choose Left Channel Filename", so the right title is plainly a typo. I fix the string itself and drop the sentence that defends it, rather than keep the old text for familiarity's sake. The dual-mono window test compares the right panel's title against the exact string, so that expectation has to change with it. I should also search for any other place that hard-codes the old title.

The formatTime comment describes "%2d:%02d:%02d.%02d" and calls the last field tenths. Two digits there mean hundredths of a second. The comment also never says that hours are padded only to a minimum width and are not cut off. I'll rewrite it with concrete examples: 21.35 s gives " 0:00:21.35" and 200 hours gives "200:00:00.00". This is a comment-only change to the declaration, but the implementation should be checked against it. Tests should pin the corrected title, and should cover hundredths and hour values far past two digits, such as a take near the end of the timeline showing "6362:54:52.24".